Before a write, the user setup form checks the number fields itself. It looks at the image number only when the water mark is on, and at the lines count only when cutting adjust is on. It judges each against a setting's range and reports the first field that is out of range. This duplicates the write rules, can disagree with them, and leaves skipped fields out of the values. The form should pass on exactly what the operator typed and leave the judging to the write side.

Today `ReadNumberFields` mixes two jobs. It reads text into `m_values`, and it also enforces the write rules: it skips the image number unless `waterMark == 1` and the lines count unless `cuttingAdjust == 1`, looks up ranges through `SettingNamed`, and returns a `FieldCheck` that names the bad field, its range and whether the margin was the culprit. Because of the skips, the values can hold stale numbers for fields the operator did edit. It also gives a second, separate copy of the "which setting is written, in what range" logic. I want the form to be a plain reader. `ReadFields` reads all three fields, `m_imageNumber`, `m_lines` and `m_margin`, writing either the parsed number or `SetupValues::kUnset` when the text isn't a number, and then the setup code as before. The write block already refuses unset values, so it can own both the range check and the which-is-written rule.

Rather than name settings by string, I find each field's setting through `m_controls`, matching the widget in a control's `widgets`, so the binding the form already keeps is the single source. That assumes each of the three fields is bound to a control; if one isn't, `find_if` returns the end iterator and dereferencing it is undefined, so a test should confirm all three resolve. `FieldCheck` goes away. The screen probably now has to do the range prompt and focus, so I expose `marginField()` next to the existing accessors for `FocusField`; its callers still need a look. Tests should pin that non-numeric text becomes `kUnset`, and that the image number and lines are read even when their options are off.